Files the vault holds keep their original names, so an .exe copy in the vault stays an .exe. Today the vault folder's access list does not stop those copies from running, and a double click on one would launch it. The vault should refuse to run any file it holds, for everyone. A vault created by an earlier build should be brought up to the same rule, and tests should pin down exactly which access lists count as having that protection.

Today the vault gets the same protected list as any other data folder: Administrators and SYSTEM with full control, inherited by files and folders. SecureVaultFolder re-protects it only when OthersCanChange says someone else could write, so nothing keeps a held copy from running. ViewOf also throws away the mask and SID of deny entries, so the code cannot tell what a list denies. I will give the vault its own list that leads with a deny entry. It denies Everyone the execute right, is inherit-only, and is handed to files. Creation and re-protection pass a folder use to choose that list. ViewOf has to read deny entries fully and record object inheritance, which needs a toFiles field on AccessEntry. A new check, DeniesRunningFiles, lets an old vault be noticed and rewritten with ProtectFolder.

The check must be strict, because a loose one would leave an old vault as it is. An absent list grants everything, so it cannot count. Only a deny entry counts. It must be for Everyone, not Users. It must include FILE_EXECUTE, not some other right such as writing. It must be inherited by files, since a deny on the folder alone does not reach the copies. The test pins down each of these cases. It also checks that the plain protected list fails and that the vault-style list passes.